OpenSSL objects are wrapped in owning smart pointers in several places, and each file declares its own custom deleter and alias. The seal/unseal code has a private wrapper for cipher contexts, and the networking code has its own for SSL objects. These copies are identical in purpose and will keep multiplying as more OpenSSL types are used. I want a single shared place that owns these RAII wrappers, so every caller releases OpenSSL objects the same way. Encryption and decryption behaviour must stay exactly as it is today.

In the sealing code, Encrypt and UnsealForUser each create an EVP_CIPHER_CTX through EVP_CIPHER_CTX_new and hold it in a file-local CipherContext. That is a std::unique_ptr whose deleter, CipherContextFree, calls EVP_CIPHER_CTX_free. The socket code has the same kind of local deleter, SslFree, calling SSL_free and used for Socket::ssl. The duplication is the only issue. Ownership and freeing already work, but each new file that uses OpenSSL ends up writing another deleter struct.

My plan is a shared header, platform/openssl/owned.h, that defines these aliases once in an openssl namespace. It will hold CipherCtxPtr for cipher contexts and SslPtr for SSL objects, and other types can be added when they are needed. I'm keeping the std::unique_ptr-with-deleter form rather than moving to a generic template or a function-pointer deleter. That keeps the pointer one word wide and leaves call sites unchanged apart from the type name. The `!ctx` null check after EVP_CIPHER_CTX_new and the `.get()` calls keep working as they do now. The socket struct's in and out BIOs stay raw pointers, because the ssl object owns them, and that comment stays true.

The local deleters and aliases have to be deleted in both files and the new header included. I also want to check whether any other file has its own copy of these wrappers. The `<memory>` include in the seal file may no longer be needed once the local alias is gone, but it is harmless to keep. Behaviour does not change, so the existing seal/unseal round-trip tests, covering both version 1 and version 2 data, should keep passing. A TLS connect test covers the socket side. A compile check that the header builds on its own is worth adding too.